Reading titles from files is slow on disks, USB drives and network shares. The file system's read interface holds exactly one open file at a time, so every title read waits for the one before it to finish. These devices answer many outstanding requests much faster than they answer the same requests one by one, and that holds even on machines with few processors. The real file system should let a bounded number of files be open and read at the same time, from different threads. The limit on how many files are open for reading at once should still be clear and enforced.

Right now the POSIX file system keeps a single descriptor in m_fd, where -1 means the read slot is free. open returns EBUSY while that descriptor is set. readAt and close return EBADF when it is not. The destructor closes it if it is still open. Because the FileSystem interface exposes only that one implicit slot, a caller that wants to read several files concurrently has no way to do it: a second open fails with EBUSY. The one-file limit lives in the interface itself, not only in the POSIX class.

My plan is to turn the one slot into a numbered set. open, readAt and close each take an unsigned slot index, and readSlots() tells callers how many slots there are. The POSIX class stores a std::array of kReadsInFlight descriptors. The constructor fills it with -1, and the destructor closes every entry that is not -1. I considered opening an unlimited number of descriptors, perhaps handing a handle back from open, but fixed slots keep the open-file count bounded and keep the existing ReadSlot pattern, which frees the slot on every way out. Each slot stays independent, so two threads working on different slots never touch the same entry. fileState and nowNs have to stay callable from several threads at once, and I will document that.

Edge cases: any index at or above kReadsInFlight must return EBADF from all three calls, and the bounds check has to run before m_fds is indexed. open on a slot that is already taken still returns EBUSY. close must free the slot even when the close call itself fails, so I will clear the entry with std::exchange before calling close. readAt keeps its existing EINTR retry loop, now reading through m_fds[slot].

Everything else that implements or wraps FileSystem has to move to the new signatures. That includes the forwarding wrapper, the test fakes and the counting wrapper in the ID3 tests. A single-slot fake can report readSlots() as 1 and reject any slot other than 0 with EBADF. ReadSlot probably has to carry its slot index, and readers such as readId3v2Title should take the slot rather than the file system; I still need to check those callers. Tests should confirm that several slots can be open at once, that an out-of-range slot gives EBADF, that a taken slot gives EBUSY, that close frees only its own slot, and that the destructor closes every descriptor still open.